Builds made without the bundled PNG or JPEG libraries cannot open PNG or JPEG pictures, and cannot write PNG output either. Only Targa works in such builds. The platform the program runs on usually has its own image decoders and encoders, and these go unused. The wanted outcome is that a build lacking libpng or libjpeg still reads PNG and JPEG and writes PNG through those platform codecs where they exist. When the bundled libraries are present, they stay the first choice.

Today the picture-format dispatch depends only on the compile-time switches KEYVALE_HAVE_PNG and KEYVALE_HAVE_JPEG. When either is zero, canReadFormat reports false for that format. openPicture breaks out of its switch for it, and makePngSink returns nullptr when KEYVALE_HAVE_PNG is zero, so a build without those libraries handles Targa only. The need is a fallback for when a library is missing, not a replacement for it.

I plan to add a third switch, KEYVALE_HAVE_SYSTEM_CODECS, and include a SystemCodecs.h header under it. That header offers openWithSystemCodecs(path, format, error) and makeSystemPngSink(). In openPicture and makePngSink the fallback goes in as an #elif after the library branch. If PNG or JPEG support is compiled in, it still wins, and the system path is used only when that library is absent. Passing the format into openWithSystemCodecs lets one entry point serve both PNG and JPEG. canReadFormat and canWritePng get matching `|| KEYVALE_HAVE_SYSTEM_CODECS != 0` terms so the capability queries agree with what openPicture can actually do. If they disagreed, callers could be told a format is unsupported while it could in fact be opened.

The macro is used in plain `!= 0` expressions as well as in #if, so the build must always define it, to 0 or 1. I still need to check that the build configuration does this, and that it provides the SystemCodecs sources on the platforms where the switch is on. Tests should cover a build with system codecs and no libpng or libjpeg: PNG and JPEG files open, makePngSink returns a non-null sink, and the capability queries return true. In a build where the libraries are present, they should still be the ones selected.